When a view is painted in horizontal bands, as snapshots are, symbols and images that sit off whole device pixels show a seam. Where a band begins inside one, its part below the band edge is shifted by a row. Banded output should be pixel-identical to a single-pass paint at any scale.

Today the image node calls painter.drawImage(self.frame, image_) with a fractional rectangle. SymbolCatalogue::draw sizes its tinted mask as ceil(rect size × scale) and draws it into rect the same way. The raster engine rounds a fractional image edge relative to where the device begins. So when a band's translate(0, -top) moves the origin, the rounding changes and the picture lands a row off across the band boundary. I plan two helpers in this render header. One computes the rectangle in device pixels by rounding each mapped edge with floor(x + 0.5), which is independent of where the device starts. It returns nothing when the transform rotates or shears, or when the rectangle comes out empty. The other draws the image there with the painter's own transform reset, so whole device pixels map back exactly.

The symbol mask then takes the rounded size. When no rectangle comes back, both callers keep their old path. A test should paint a layout in bands of 3, 7 and 16 rows at scales 1, 1.5 and 2, with symbols and an image deliberately off whole pixels. It should expect every row to match the unbanded picture.